Functions added to a class metatable go in as raw Lua C functions. If one of them reports a script error by throwing, that error skips the entry trampoline and never reaches the script as a Lua error. Every function linked this way should pass through the trampoline, and the API should make bypassing it impossible.

Today LClink_metatable takes a null-terminated luaL_Reg array and hands it to luaL_setfuncs. Nothing in that array goes through the entry trampoline. Engine code reports script errors by throwing, so a linked function that calls script_error throws through Lua's C frames instead of raising a Lua error. I could simply wrap each entry at the call sites with entry<F>, but that depends on care at every site, and the header's rule is meant to hold by construction. So LClink_metatable will take an initializer_list of zs::NamedEntry from script/entry.h. That is a name plus a function that only named_entry<F> can build, and named_entry<F> always wraps F in entry<F>. Callers can no longer hand in a bare lua_CFunction.

The definition loops over the list, pushing each function and setting it on the metatable by name. The header needs <initializer_list> and script/entry.h. Every existing caller passing luaL_Reg arrays probably has to switch to the brace-list form, and those need a look. The test should check two things. A normal function still works, as a:answer() returning 42. A function calling script_error surfaces its message ("refused 7") as a Lua error when the script calls it.